The CLI `process` command puts its working files in the shared system temp directory, or in "/tmp" if that lookup fails. They can collide with whatever else lives there. Working files should go in a folder private to the run. If no such folder can be made, the command should stop with a clear message instead of carrying on.

Today processSong sets request.temporaryFolder from std::filesystem::temp_directory_path. If that lookup reports an error, it quietly falls back to "/tmp". Either way the export job writes its intermediate WAV and MP3 files into a directory that other users and programs share. The silent fallback also hides the case where no usable location exists. I want the folder to come from one shared helper, PrivateTemporaryFolder, so the CLI and the export code agree on where private working files go. The export code is also moving toward helpers in the same temp_folder header.

The helper returns an empty string and fills in an error text when it cannot provide a folder. In that case I print "loudara-cli process:" followed by that text to stderr and return 1. This happens before ConsoleHost is built, so no job starts. The fallback to "/tmp" goes away entirely. A test should pin down two things. On success, the folder handed to the request is not the bare system temp path. On failure, the command exits with 1 and prints the helper's message.